A run can write a design station or a run of bars that the program's own readers later reject as an altered file. The readers and the run judge values by separate, looser rules. What a run writes to its result files, including the design and bar files, should be checked before writing against the same rules every reader uses. Out-of-range design or layout values should stop the run with a message naming the file, rather than producing files that read as damaged.

Today this header gives one bound, LimiteValorResultado, and says a run whose analysis passes it stops. Only the analysis is checked before writing, through VerificaResultadosFinitos. The design and the layout write gal_calculo.dad and gal_armadura.dad without that check. Their readers judge each record with Utilizavel, and the comment here describes it only loosely, as "values a run writes and the outputs can draw". The design can legitimately write a neutral axis of about 1e38 times the depth, far past the limit, and a rafter stirrup spacing of 0. So the reader's rule and what the run writes can disagree in both directions.

I want one statement per file that both the run and the readers use. I will reword these comments so they say that the bound covers the design too, that the neutral axis is the exception (described next to RegistroCalculo), and that each Utilizavel here is that statement for its record. That statement is every number within LimiteValorResultado, with an extreme's load case one of the four OrigemEsforco. The design and bar rules live in registros_projeto.h, where I restate them and add TrechoEscrito for runs along a piece. The run then calls VerificaEstacaoProjetada and VerificaTrechosArmadura before writing.

Tests should pin both sides:
- A neutral axis near the largest double passes, and a NaN fails.
- Column stirrups at 0 fail, and rafter stirrups at 0 pass.
- Runs ending before they start, off the line range, past the ridge, or with half a bar are all refused.
- Each refusal gives a message naming the file.